The compare dialog for configuration files depends on the whole main window. It reaches into MainWindow for connection state, port text, the user level and processor values, and the tests have to build it from the window. It should depend only on the configuration-handling part, so that it is smaller to reason about and to test, and the tests construct it the same way.

Right now CompareDialog takes a MainWindow pointer and keeps it as window_. It hands that pointer to ProcessorReading and DifferenceUpload. It asks the static ProcessorReading::processor_connected and port_text helpers with it, passes it to processor_values, and reads user_level() from it. The configuration save and load entry points and their file-dialog hooks also sit directly on MainWindow as config_save_file_dialog, saveConfiguration and config_save_active. I am moving all of that behind w->configuration(), a ConfigurationCommands object. The dialog will hold a reference to it and ask it for processor_connected(), port_text() and tabs().user_level(). A reference fits better than a pointer here because the dialog cannot work without one.

In this test file, every place that builds the dialog from w.get() must pass w->configuration() instead. That covers the hang-up reading test, the cut-short reading test and the no-processor test. The shared test support helpers and the outside-text tests need the same change, and they also switch to save_file_dialog, save_configuration and save_running(). The tests should still show three things: reading() is true after start() while a processor is connected, processed_count advances as before, and with no processor ready fires exactly once.